When a child widget (a canvas) is moved inside its window without its size changing, the kept frame goes stale. Qt moves the widget's pixels on the X server and repaints nothing, so the kept frame still shows the widget at its old place. This holds whether the move comes before the work or from the work during a yield. The kept frame shown while the program is busy must match what the window really displays after such a move.

Right now the RepaintWatch event filter reacts to QEvent::Paint but not to QEvent::Move. For a widget of a watched window, it passes the painted region to LastFrame::Repainted. When a widget keeps its size and only moves, Qt shifts its pixels within the server-side pixmap and sends no paint. The backing store's image still holds the old content there, so the frame built from repaints never learns about the move. Copying pixels off the server on every move would go against the frame's model of following repaints. A simpler fix is to also watch QEvent::Move and call update() on a moved, visible child. The widget is then repainted whole at its new place, and the existing Paint path brings the frame up to date. This also covers a scroll area moving the widget it shows. A window's own move has to be skipped, since that is the frame's own concern. Hidden widgets should be skipped too. Widgets that scroll their own pixels with QWidget::scroll are not followed. I'll note in the LastFrame comment that no window in the program holds one.

The test moves a canvas twice. The first move happens from the run loop, and the second is done by the work inside a yield. After each, it waits until the screen shows kCanvas at the new centre and kContent at the old one. It then destroys a cover placed over the window and checks that the kept frame shown while busy matches the screen.